Under the fuzz target, one Mustache template input can run the engine through the full rendering budget. With instrumentation slowing the engine down, that input can take a long time. The fuzzer needs every input to finish in moments so it stays productive, while ordinary builds keep their current limits.

MustacheRenderingBudget caps a rendering at MaximumSteps of 2,000,000 and MaximumCharacters of 64 Mi, which the comment above puts at 128 MiB of text. Those numbers are sized so real templates, such as the 1,000-row example in the comment, fit comfortably. The fuzz target's engine runs roughly ten times slower under instrumentation, so a hostile input that reaches the cap takes far too long per run. I want a separate, much smaller budget only when building for fuzzing: 20,000 steps and 1 Mi characters, a hundredfold cut in steps and a 64-fold cut in characters. I'll select it with a preprocessor macro, KIVOTAB_MUSTACHE_FUZZ_BUDGET, rather than a runtime setting, so production code keeps compile-time constants and has no knob to misuse.

The fuzz build configuration probably still needs to define that macro. The fuzzer's expectations about hitting the budget should be checked. A test in a fuzz build should confirm that an exploding template stops at the smaller limits, and normal tests should still pass the 1,000-row case.